The pointer test fixture resets the wallet, the burst list and the bubble field by hand in its SetUp. Other test suites need the same clean play state, so the copies drift apart. Tests should begin from one shared, consistent reset of play state.

Right now PointerTest::SetUp resets Wallet::instance() and BurstList::instance() by assigning fresh objects. It then empties bubbleField by calling remove on the last bubble until none are left. Between those two steps it resets the Camera and Pointer singletons, and at the end it sets GameState to kPlaying. That wallet, burst and field reset is play-state plumbing that probably appears in other fixtures too. When a new piece of play state is added, each copy has to be found and updated, and a missed one leaks state between tests. I'll move that reset into a shared helper in the test support code, resetPlayState, next to RecordingAudio and ScriptedRandom, and call it here.

Camera and Pointer stay reset locally because they are view and input concerns, not play state. GameState also stays set here for now. I still need to check whether other fixtures should switch to the helper, and whether the helper empties the field through remove so any bookkeeping in remove still runs. The existing pointer tests should keep passing unchanged. That shows the helper leaves the same clean starting point.